Today the median of frames read straight from a file in bands works only for 16-bit frames. Stacks of 32-bit frames, whether they lie raw in the file or sit in a spill file, cannot take that fast path. They need their own median frame, exact on their 32-bit values.

The header declares median_of_frames_in_file, which takes frames lying in a file and hands each band's medians to a BandSink as pixelvalue. The band selection in FileSlices reads each frame's slice straight into 16-bit buffers. Wider frames have no entry point, yet place_frames now marks raw frames with pixelBytes 4 as wide. I want a sibling, median32_of_frames_in_file, that writes the whole frame into a uint32_t output. A BandSink would be the wrong fit, because its values are 16-bit.

I won't add a separate 32-bit selector. Instead I reuse the 16-bit machinery. Values are clamped to 65535, which keeps them in order, so every median below 65535 is exact. Only pixels whose median reaches 65535 are selected again from their own 32-bit values. Doing this needs a finish hook after each band's collapse, in both select_coded and select_shallow. It also needs ahead's prefetch to use pixelBytes. Tests should pin lower-median parity: a pixel whose median is exactly 65535, values above it, and a mix across bands and thread counts.